Saving a long animated GIF uses far more memory than it should. Every converted frame is held until the file is written, and each one keeps the bitmap its colours were reduced into as well as its pixels. That doubles what the animation holds, or makes it about four times as much when no colour reduction is chosen and the bitmap stays at 24 bits. A frame should hold only its one-byte-per-pixel data until writing. The GIF options dialog's preview must still show every frame.

ConvertFrame copies the frame's bitmap into a 24-bit source and hands it to TGIFSubImage::AssignBitmap, which reduces the colours. The conversion keeps the reduced bitmap for drawing, next to the pixels. The image is returned and held with every other frame until the file is written. The memory reserved today reflects this: the 24-bit source, an 8-bit buffer, and a "kept" bitmap that is 24-bit under rmNone and 8-bit otherwise. Multiplied over many frames, that kept bitmap is what makes a long animation grow. The file is written from the pixels alone, and the preview draws each frame again from those pixels when it shows it, so the bitmap is dead weight while frames wait.

I'll free the bitmap with FreeBitmap right after AssignBitmap, before returning the image. I could instead change AssignBitmap so it never keeps the bitmap, but other callers probably rely on it for drawing. Freeing it here keeps the change local to this writing path. The reservation then describes the peak during one conversion: the 24-bit source, the reduced bitmap (24 or 8 bits depending on whether reduction is rmNone), and the 8-bit pixels that stay. The comment needs rewording to match. When the frame has no bitmap, nothing is reserved, and FreeBitmap should be harmless there. I still need to check that the preview really rebuilds its drawing bitmap from the pixels rather than expecting it to be present.

The test should pin down that building the image from the options dialog holds about one byte per pixel per frame. It does this with an upper bound of 100·Width·Height·5/4 on the held bytes, which probably corresponds to a hundred frames plus some slack. The preview should still repaint and rebuild afterwards.